Cancelling an MP3-to-FLV conversion today still leaves a complete-looking FLV at the output path. It holds only the frames written so far, and it replaces whatever good file was there before. A later run then treats that cut file as a finished output. After a cancel, an earlier output must stay byte for byte as it was, and if there was none, nothing should be left behind.

The FLV tests also check too little. They look at only the first few timestamps and barely check tag sizes or tag counts. They should pin down every frame.

Right now `CancelKeepsACompleteFile` says the wrong thing is correct. It writes "old" at the output, cancels either before the first frame or at the second progress report, and then expects, among other things, a well-formed FLV whose payload is a prefix of the MP3, a payload under half the input's size, and one entry in the folder. So the test approves exactly the behaviour that causes the bug. The cut file takes the place of the good one, and nothing marks it as unfinished.

I'm rewriting it as `CancelKeepsTheEarlierFileAndLeavesNothing` and running it over both cancel points, with and without an earlier file. Before each round it removes the output. The status must be `kStatusAborted`. When there was an earlier file, it must still read "old". Whether the output exists must match whether there was an earlier file, and `Entries()` must be 1 or 0 to match. That last count is what catches a stray temporary file. I also check that progress reports stop at once: one report when cancelling at 0, two when cancelling at 2.

The converter has to change so it never writes over the destination until it has finished. Writing somewhere else and moving the result into place only on success seems the likely route. The CLI tests already look for ".brelvano-" names while a conversion runs. I still need to confirm where the converter places that temporary file and that it deletes it on every failure path, not only on a cancel. The batch and CLI tests cover the same rule for SWF and FLV, so both output formats should probably share one code path.

The directory case in `OutputThatCannotBeWritten` changes from "Is a directory" to "is a folder". That suggests the output path is now checked before anything is written, rather than failing when the file is opened. I need to confirm the converter actually produces that text.

Separately, the per-frame checks are weak. `frameMs` is a truncated integer (26 or 52), and the timestamp is compared only for i < 4. The exact size is checked only for s44_cbr128, the one case with a nonzero `unpadded`. I'm switching `frameMs` to a double: 1152/44.1, 576/22.05 or 576/11.025. Every frame must then be within 1 ms of i·frameMs and never above it by more than 1e-6, since the written timestamps are whole milliseconds and a floating-point running sum can fall just short. For sizes, I'll decode each tag's 4-byte MPEG header with `DecodeFrameHeader`. The tag must be exactly the flags byte, the header and the declared body, so `1 + 4 + bodyLength`. The padding-bit check stays for the fixed-rate case. This covers variable-bitrate fixtures and short, tagged and long files without hard-coded sizes.

In `DurationAndTruncation`, the tag count is checked only when a case gives one. Otherwise it compares `r.audio.size()` with itself. I'll compare it with ffprobe's packet count through `FramesOf`, which returns 0 when ffprobe is missing or fails, and skip the check in that case. That way the test still runs without the tool but catches dropped or extra frames when the tool is there. Using an independent reader for the count keeps the test from agreeing with our own scanner's mistakes.